The protocol notes at the top of this file say only that start, stop, FIFO synchronisation and block reads live in yalplus_start.cpp and yalplus_read.cpp. They give none of the wire formats. They also say nothing about the channel commands, the YALPRESS evaluation exchange or the disk file transfer. Anyone writing a device emulator or debugging a capture has to dig through several sources. The header should describe these exchanges too.

The header comment already documents the reply framing for "RMB?" binary blocks byte by byte. For start, stop, FIFO synchronisation and block reads it gives only a one-line pointer to yalplus_start.cpp and yalplus_read.cpp. So the start sequence (TRE, TRD, channel set-up, MBF/ICR per FIFO, TOM, TSV, IHD) and the "OMP?" answer layout are documented nowhere central. The same goes for "EES?1", the YALPRESS words (CHS, ESR?, ISV?, FDE?1, FDB?) and "RHD?" from disk_transfer.cpp. Those layouts matter most because they are binary: FDE?1's "#48" header, status byte, 48 big-endian 16-bit words and CR LF, and FDB's 3-byte big-endian count followed by big-endian x, y pairs.

I'm keeping this in the same comment and style as the existing bullets rather than starting a separate document. That way the formats stay next to the RMB? description they resemble. I'll split the old bullet so start and read each name their file, and add one bullet each for yalpress_exports.cpp and disk_transfer.cpp. Because this is documentation only, the risk is inaccuracy. Before committing I still need to check each field order against the parsers in those files, especially the five-field OMP? reply and the 4-byte length before the RHD? file bytes. No behaviour changes, so no test is needed.